The helper that checks what the board played against its own file is a free function. Both platform variants of the audible-board test have to pass the fixture's log into it explicitly, even though the log already lives on the fixture. That is noisy and invites passing the wrong log. I want the check to read the fixture's own log, so callers pass only the file and the recording. The assertions themselves should not change.

At present expectPlayedTheBoardsFile takes the log as a vector of strings, plus the wav path and an optional recorded Sound. It asserts that the recording exists and that the log has an "audio" line, then looks up "audio-end" and goes on to correlate the recording against the file. Both TEST_F bodies of AudibleBoardTest call it with the fixture's `log` member. One body reads the recording with readRawSound(recorded, before) after a 500ms sleep. The other stops a recorder process and calls readSound(recorded). The helper is only meaningful inside this fixture, so carrying the log as a parameter just adds noise.

I plan to make the helper a const member of AudibleBoardTest. I declare it in the protected section next to `layout` and `log`, with a short comment pointing to the definition below. The definition stays where it is, beside correlation() and the other free helpers it uses. It just gains the class qualifier and reads `log` directly. I could move the whole body into the class, but that would pull those helpers up above the fixture or force forward declarations, so declaring it in the class and defining it out of line is less disruptive.

It can be const because it only reads the log. The ASSERT_TRUE macros inside a void member function still work as early returns. Both call sites drop the `log` argument, and no other behaviour changes. The existing tests pin this down. I should build both branches of the #if, because each variant compiles only on its own platform and a missed call site would break only there.